Error codes raised across the runtime services are bare integers such as 5, 52, 258 and 502. Some files keep private lists of their own error constants and others use literals inline. This makes the code hard to read and lets the numbers drift apart. Every service, sound included, should raise errors through one shared set of named codes. The numeric values users see must stay the same.

In the sound service, `find` raises error 5 when a non-zero handle names no open sound. `open_checked` raises it when the requirement string fails to parse. `open_stream` raises it when a stream is already open, and `loop` raises it for a sound that has a cut-off limit. All four places mean "illegal function call", but only the comment on `find` says so. The keyboard, timing and image code have the same bare 5s, plus 258 and 502. The file-services code even defines its own private `kErrBadArgument` and similar constants. The cleanest fix is to use a single project-wide set of names, such as `kIllegalFunctionCall`, rather than give each file a local constant. Local constants would only repeat the duplication that the file code already shows.

In this file the edit is purely mechanical. Each literal 5 becomes `kIllegalFunctionCall`, and the control flow and return values stay exactly as they are. I still need to confirm that the shared constant is visible here through an existing include, and that it is really equal to 5. Existing tests that check for error 5 after an unknown handle, a bad requirement string, a second stream, or looping a limited sound should keep passing without any change.